Several files define their own local `messageContext` helper for log lines, and most of them log a message's wire bytes. The event filter test code has a helper with the same name that logs the message's class name instead. As logging support is consolidated, that shared name here is misleading. The helper should have a name that says it logs the class name, and its output should stay exactly the same.

Right now `messageContext` here returns a `Value` holding `message->className()`, or an empty `Value` when the message is null. `APMEventFilterTest::evaluate` passes its result to two log calls. One is the aggregates-name mismatch, which gets `filter_.get()`. The other is the string parameter that has no string filter, which gets `parameterFilter.message()`. Other files are dropping their own `messageContext`, which encodes `protoBuffer()`, in favour of a shared `APMMessageContext`. So a reader who sees `messageContext` will expect bytes, and here they would be wrong.

I could switch these two calls to the shared helper too. That would change what these lines log, from a readable class name to raw bytes, and I don't want that in a naming cleanup. So I only rename the helper and add a comment saying it logs the class name, not the bytes. The null case still gives an empty `Value`. I should still check that nothing else in this file calls the old name. A test should confirm that both log lines still carry the class name, and an empty context when the message is null.